The main window is slow to appear at start-up. Looking up the New, Open and Save tool-bar pictures in the platform's icon theme takes longer than building the rest of the window. The window should show promptly, with pictures that look the same wherever it runs.

Right now CreateActions gives FileNew1, FileOpen1 and FileSave1 their icons from style()->standardIcon, using SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. On a themed desktop that goes through the icon theme lookup, and that is the slow part of opening the window. We already draw the other tool-bar pictures in code with MakeToolIcon, so the cleanest fix is to add New, Open and Save kinds to that set. I considered caching the theme icons, but that still pays for the lookup on the first run. Drawing them ourselves also removes the dependency on whatever theme is installed. The tree's branch and item pictures come from the same drawn set, so they get kinds of their own too.

For this to help, MakeToolIcon has to do no real work until an icon is actually shown. That means moving it to an icon engine that draws each size the first time it is requested and keeps the result. Disabled mode needs its own cached image so the greyed look still works. A test should check that each of the new kinds produces a non-null pixmap at 16 and 32 pixels, that the disabled pixmap is a separate image from the normal one, and that asking for the same size twice hands back the cached image rather than drawing again.